The memory footprint estimate still reasons in terms of "enumeration versus sampling" sources. Point sets such as Sobol' or Latin hypercube designs therefore sit awkwardly on the sampling side, and the batch estimate falls back to a random design whenever no design is reported. The estimate should follow the run's actual point kind, so that cells, batches and kept blocks match what the phase really runs.

Today `countsOf` sets `cells` from the phase count only when `config.sourceKind()` is enumeration. `batchBytes` bails out unless `sourceKindFor(settings)` is sampling, then takes `pointDesignFor(settings)` and falls back to a random design. `keptBytes` skips the estimate for enumeration when the search may apply. The rest of the config and planning code now speaks of point kinds through `pointKindFor` and `drawsSamples`. `sourceKindFor` is gone, and `pointDesignFor` now returns nothing for kinds with no replicates or only one. That makes the `value_or` fallback misleading: for random points it would silently rebuild the design from a hard-coded random set.

So I key all three tests on `drawsSamples`, and `config.points()` feeds `countsOf`. In `batchBytes` I call `pointDesign(pointKindFor(settings), settings.SampleCount)` directly instead of going through the optional. That way single-replicate kinds still get their real design, and the existing `batchCount() < 2` check handles them. Enumeration still yields zero batch bytes through the early return.

A test should pin these down: batch bytes stay zero for exact runs, kept bytes are skipped for exact runs where the search applies, and Sobol' or LHS runs with two or more batches get a nonzero batch estimate.